The trading client has no way to place a combination pending order, meaning an open order that also carries a close condition, and no way to modify one. Users need a combo order dialog and a combo modify dialog. They should behave like the existing open-order dialogs, with their own titles, message codes and success texts. When no close condition is set, placing a combo order should act exactly like a plain open pending order.

The shared trade dialog base defines a `trade_road` for each dialog in the `trade_roads` namespace: its title, message codes, success suffixes, an optional follow-up window, the message posted when finished, and two flags. Roads exist for close orders, cancels, open orders and open-order updates. None exists for combination orders. I am adding `combo_order` ("组合挂单", codes 0812/0811, which leads on to "开仓挂单管理" and posts WM_WORKER_DONE) and `combo_update` ("组合挂单修改", codes 1008/1006, no follow-up window, posts ui::WM_CLOSE, both flags false). The header note on `open_order` changes as well: a combo order without a condition reuses that road. For this to work, the open-order send logic and the receipt fields move out of dlg_open_order into shared helpers, `send_open_order` and `open_order_log_fields`, so the combo dialog can call them too.

Both combo dialogs need to switch a close condition on and off. Doing that means ticking a check box and enabling or disabling its rate field and spin together. I am adding `show_condition` to the base so this is written once instead of in each dialog. The check box uses `CButton`, so this file now includes button.h. Tests should cover the check state and the enabled state of the field and spin for both on and off. The test harness gains `checked`, `text` and `set_text` for this purpose.